The text form reader rejects hex integers such as $00FF8000. Other tools write these when they produce this text form, and files from them fail to load today. The reader should accept '$' followed by hex digits, in upper or lower case, wherever it accepts an integer: as a property value, inside a typed wrapper such as Int32($10), and as the child position in an object header. A hex integer should produce the same value and tag as the decimal integer of the same value. Up to 64 bits are read as two's complement, so $FFFFFFFFFFFFFFFF is -1, as those tools read it back. A lone '$' or a value too wide for 64 bits should fail with a clear error.

Today `PlainInteger` sends the token text straight to `std::from_chars` in base 10, so anything starting with '$' fails as "bad integer". `Number` also works against hex. It treats a last character at or above 'A' as a type suffix and strips it, and it treats any '.', 'e' or 'E' as a sign of a float. A hex literal ending in 'F' or containing 'E' would therefore be misread before it ever reached integer parsing. The tokenizer probably also needs a look, to be sure '$' followed by hex digits comes out as a number token while a bare '$' still fails as an unexpected character.

I'll put the text-to-integer step in one static helper. Both `PlainInteger` and the `Number` path use it, so the header child position and typed wrappers get hex support too. In `Number`, a leading '$' turns off both the suffix check and the float check. The obvious choice is `from_chars` into `int64_t` with base 16, but that rejects everything above INT64_MAX, including $FFFFFFFFFFFFFFFF. Instead I'll parse into `uint64_t` and cast, which gives the two's complement reading the other tools expect. Seventeen or more significant digits still overflow and report "bad integer" with the original text.

Tags need no new logic. Once the value is an ordinary `int64_t`, the existing smallest-tag rule applies, so hex and decimal agree by construction. That gives $7f as Int8 127, $80 as Int16 128, $7FFF as Int16, $00FF8000 as Int32, and $FFFFFFFF as Int64, since it is positive 4294967295. Sixteen F's give -1 as Int8, and $8000000000000000 gives the int64 minimum. The header comment describing the form should mention that reading accepts hex.

The test should run each hex string next to its decimal twin and check that both give the same value and tag. It should cover lowercase digits, leading zeros, $0, the 32-bit and 64-bit boundaries, the sign-wrapping cases, Int32($10), and a header `[$0A]` giving child position 10. On the error side, a lone '$' should report an unexpected '$' and a 17-digit value should report bad integer, each with its line number.